With a pre-trigger, the triggered Y-t and bit recorders do not put the trigger at its share of the span. The time before the trigger is counted in samples, so when ticks come late or early on a busy machine, the trigger drifts away from, for example, 2,50 s on a 25 % pre-trigger over 10 s. Sample times are also taken when the tick runs, not when the value was read.

Two smaller problems come with this. Stopping before the trigger reports only " TY-Schreiber beendet", which hides that nothing was recorded. While waiting, the "R:" result label keeps the last recording's value, which looks like a current reading.

Today the wait keeps a fixed count of pre-trigger samples, taken from the span's points and the percentage. When the trigger fires, offerToWait takes the first stored sample's time as zero. So the trigger lands at preKept times the interval. The existing test in this file pins exactly that, with triggerTimeMs equal to preKept * 20 and the first row starting at "0,00". That holds only while every tick is on time. At 21 ms per tick the same sample count covers more time; at 19 ms it covers less. The recording's clock also reads the stopwatch when the tick runs, not when the device answered. A slow exchange therefore puts a value and its time out of step.

The fix is to set the pre-trigger by time. beginWait now returns the pre-trigger's milliseconds, from PreTriggerMs over the span, along with a sample capacity. The capacity is twice the sample count, capped at the span's points, so early ticks still fill the pre-trigger time. The wait trims its stored samples at that time. The recording's origin, m_wait.originMs(), is the trigger's time minus the pre-trigger time. endWait then uses that origin for both the clock offset and m_triggerMs. I could have kept counting samples and rescaled the times afterwards. That would still give a wrong span length, because countOrEnd decides the end by the clock. Anchoring the origin is simpler and puts the trigger at its share by construction.

Each sample's time should come from its first exchange. I take exchangeTick() before readAnalog for A, and the times follow from the stopwatch through waitTime or sampleTime(readAt) with StartAt/ElapsedAt. countOrEnd then judges the end by the stored sample's own time, so a read within the span counts even when its tick ran late. The status text on a stop during the wait says nothing was recorded. liveResult moves out of the drawing branch and runs on every tick, with an empty value after "R: " when the channel draws no red curve.

There are edge cases. When the wait is shorter than the pre-trigger time, the origin falls back to the wait's first sample. So 50 % with seven waiting ticks gives seven kept and the trigger at 140 ms. With 0 % the trigger is the first sample, at 0. On the 1-s span at 25 % the trigger sits at 250 ms. The 12 samples kept then start at 10 ms, not at zero, so the first exported row is ExportNumber(firstMs / 1000.0) and no longer a fixed "0,00".

The tests pin several things. ytStoreHoldsPreTriggerAndRest gains a triggerMs column, shifts every expected time by firstMs, and checks the trigger sample's own time. A new data-driven test on the 10-s span covers three Y-t cases at 25 %, with ticks at 20, 21 and 19 ms. It expects the trigger at 2500 ms with 126, 120 and 132 samples kept. It also covers a 50 % case with a 1-s wait, giving 51 kept at 1000 ms. A bit-recorder row at 10 % with 33-ms ticks gives 31 kept at 1000 ms. For every row the test checks each kept time against its read, and that the first lies in [0, stepMs). It then runs to the end and checks that the last sample is under 10000 ms, and that the recording stopped on the span's time or at 500 samples.

The stop-while-waiting test needs the new status string. A further data-driven test holds the recorder waiting with A falling from 153 through 102 to 76. It checks the result label on each tick: "R: 3,00", "R: 2,00", "R: 1,49" for A; "R: 2,00", "R: 1,00", "R: 0,49" for A-B; and an empty "R: " for B. The recorder tests elsewhere also need updating for read-time sampling.